The word-index code (header, implementation, builder, command and benchmark) does not follow the project's formatting style. Declarations wrap early, short functions sit on one line, and long calls break awkwardly. It should be reformatted to the house style so later changes produce clean, reviewable diffs.

In this header, the declarations of WordIndex::Open and WordIndex::Run wrap their parameter lists earlier than the line width allows. Open pushes the WordIndexIdentity parameter onto a second line. Run breaks before the limit parameter. The neighbouring files have the same problem. One-line function bodies such as OnInterrupt, All, None, Quoted and WordIndexFolder are kept on a single line. Some long sqlite3_open_v2 and printf calls, and some lambdas, are broken in ways a formatter would not choose. The cause is probably that these files were written without the formatter being run on them.

The fix is layout only. I will fill each line up to the column limit, put short function bodies on their own lines, and move long call arguments onto a continuation line. No signature, name or behaviour changes, so callers need nothing. Doing it by hand would drift again, so I will run the formatter over the whole set. No test needs adding beyond a build to confirm nothing broke, and perhaps a format check that fails on unformatted files.